When the options dialog applies a display size and the screen relayout runs, the open dialog and any message it shows get closed, even when the new size was refused and nothing actually changed. A relayout should happen only when the size really changes.

Today applying the options dialog asks the screen to lay itself out again. The fake screen now counts those requests through Hook2, which bumps m_nRebuilds. A relayout throws away the options dialog, which was laid out for the old size. The menu test now expects exactly that: after a resize, Rebuild closes the options dialog, unlights its item and brings back the new-game screen. So if the dialog requests a relayout after a refused size, it destroys itself and the message box that was meant to explain the refusal. The fix I want is for the apply path to request the relayout only when the reset of the display actually succeeded and the size changed, rather than after every apply.

In the refused-size test, once the message box is checked, I also pin m_nRebuilds at 0. Then I set m_bResetWorks on the fake target, pick another resolution with SetSelection(2), apply again, and expect exactly one rebuild. That covers both branches without double counting.